The tools binary can check a game folder but has no way to actually run a game from its folder. A run subcommand is wanted that starts the game the same way the game itself would start. The data path, the current directory and the data.pak mount must all match.

Today the only place that turns a folder name into a usable game folder is inside runCheck. It makes the path absolute and rejects it with "has no data/ folder" when data/ is missing. It then sets the folder as data path and current directory through KSystem::setDataPath, and mounts data.pak when one exists, using the edition password. A run command needs exactly the same setup. Copying that block would let the two commands drift apart, so I am pulling it out into a shared enterGameFolder(command, folder). It takes the command name so the error line still says which subcommand failed. It returns false rather than an exit code, and each caller keeps its own status, 2 for check.

In the shared header I am declaring that helper next to printToolError. I am also adding kRunCommands and kRunCommandCount, so the dispatcher's group table can list the new group. The helper has to live outside the anonymous namespace of the check file. Tests should pin down that check still prints the same error and returns 2 for a folder without data/. They should also confirm that a folder without data.pak still enters without an error.